The suite loader checks the [InstallRegN] and [UnInstallRegN] sections of a description file before packaging. It does this with its own private list of registry root names and its own loop over the numbered sections. That is a second copy of rules the engine already applies when it runs those entries, and the two copies can drift apart. If they do, the loader may accept a KeyParent that the installer later rejects, or refuse one that the installer handles. The validation should use exactly the engine's own notion of valid roots and numbered sections, and the error messages should stay the same.

Right now the loader walks prefix + 1, prefix + 2, … with FindSection until a section is missing. For each one it trims KeyParent and compares it, ignoring ASCII case, against kRegistryRoots, a local array of the five HKEY_* names. It also requires a non-empty SubKey. It then calls CheckNumbering with n - 1 as the count. The string prefixes "InstallReg" and "UnInstallReg" are also literals here. All of this restates what the engine has to know anyway to apply registry entries, so the loader and the installer can disagree about which roots are valid.

I want to include engine/registry_entries.h and rely on what the engine already uses. That means engine::kInstallRegPrefix and engine::kUnInstallRegPrefix for the prefixes, engine::NumberedSections(ini, prefix) to collect the sections, and engine::ParseRegRoot(root) for the root check. It looks like ParseRegRoot returns something optional-like, so I test it for truthiness. I need to confirm that it trims or matches case the way the old check did. I still trim here before calling it. Once this is done, the kRegistryRoots array has no users and goes away.

Since NumberedSections hands back section pointers, I can pass the section straight to d.SectionLine and skip the second FindSection lookup. The name for the messages and the GetString calls comes from section->Name(). The count passed to CheckNumbering becomes sections.size(), cast to int. That only matches the old n - 1 if NumberedSections stops at the first gap the same way the old loop did. I need to check this: if it scans further or caps at some maximum, CheckNumbering's reporting of gaps could change. The error texts for KeyParent and SubKey keep their current wording.

Tests should pin down four things. A lowercase or padded root such as " hkey_current_user " is still accepted. An unknown root is rejected with the same message and the KeyParent line. A missing SubKey reports the section's line. A gap in the numbering is still caught by CheckNumbering for both prefixes.